When a repairing scan mends a file, the status bar line says only how many errors were found and what became of the mended copy. Users cannot see that repairs were made. The line should also say how many repairs the mended copy holds, when there are any.

Today StatusOfScan fills an AnalysisStatus from the path, the outcome, the error total and the structure errors. StatusLine builds the sentence from those fields and the copy's fate, which makes "part.igs: 2 error(s) found, mended copy kept as part_Modi.igs". Nothing carries the repair count, so the status line cannot mention it. I'll add a Repairs field to AnalysisStatus and take a repairs argument in StatusOfScan. In the header that argument defaults to 0, so callers that never repair keep compiling and behave as before. I'll also add a new text number, 9130, for the repair clause.

StatusLine appends that clause only after the fate has been told, and only when Repairs is not 0. If the table lacks text 9130, it returns nullopt, the same way the other texts do. Tests should pin three things: no clause when the count is 0, the clause with the number when it is non-zero, and nullopt when the text is missing. Callers with a repaired outcome probably need to pass a count such as RepairCount(outcome.Repairs), and that wiring still needs a look.